The Linux and Windows implementations of SetHardwareBreakpoint each build the breakpoint record by hand. Each one sizes a single malloc for the header plus per-thread arrays, placement-news the struct, carves out the threads and threadSlots pointers, and fills the arrays. The two copies differ only in how much extra space each thread needs, since Linux also keeps a perf event fd per thread. Any fix to the layout has to be made twice and kept in sync. Both platforms should build the record the same way, with unchanged behaviour.

Today the Linux SetHardwareBreakpoint mallocs sizeof(HardwareBreakpoint) plus, for each listed thread, a void*, a uint32_t and an int. It placement-news the header, points threads just past the header and threadSlots just past the thread pointers, and then sets every slot to NoBreakpointSlot and every event to -1 in one loop. The Windows version does the same without the int. The duplication is the whole problem. The layout arithmetic and the initialisation are identical apart from the per-thread extra.

I am pulling that into a helper in SystemPrivate, defined next to the portable debug-register code. It takes the usual arguments plus an extraPerThread byte count. It returns the initialised header, or nullptr when malloc fails. Linux passes sizeof(int), and Windows passes 0. I am keeping malloc rather than switching to new[], so the existing free paths keep working. Since the header is at the start of the block, Linux can call std::free(breakpoint) in its error path instead of std::free(memory), and Windows does the same after RunWorker fails. Linux still sets errno to ENOMEM on a null return and still fills its event array with -1 itself, because the helper knows nothing about events. EventsOf probably assumes the int array sits right after threadSlots, so that still needs a look against the helper's layout.

Tests should cover a count of zero, because the helper then allocates just the header. They should check that slots start at NoBreakpointSlot and that thread pointers are copied in order. On Linux they should also check that events start at -1 and that a refusal from every thread releases the record.